The year-end screen has no tests of its own. The year-end and initialisation routines are tested directly, but the screen around them is not. That covers the two confirmations before year-end, the refreshed start date and period label, which buttons are enabled in the current or previous year, and the switch to the previous year and back. I want this behaviour pinned down. One point matters most: when a year-end fails and rolls back, the screen must keep showing the year that is actually stored. It must not show the new year it read partway through.

The existing YearEnd fixture drives the year-end routines directly and checks the database with count, column, Dump and Changed. Nothing yet opens runNenjiUpdate and clicks its buttons. The screen holds state the routines do not: lblKisyubi, lblMessage, StartDate, EndDate, the enabled state of cmdJikkou, cmdPerYear, cmdNowYear and cmdSyokika, and the global quilbo::Run() flags NowYearLoaded and PeriodLabel. A bug in how the screen refreshes after a step would not show up in the current tests.

I'll derive a YearEndScreen fixture from YearEnd so I keep its books, Inject and CarryForward helpers. NowYearLoaded is process-wide state, so SetUp sets it to true and TearDown resets it. TearDown also deletes any runNenjiUpdate that ui::Screen::find still finds, so no test leaks an open screen into the next. A small ExpectButtons helper captures the rule. In the current year, cmdJikkou and cmdPerYear are enabled and cmdNowYear is not. In the previous year it is the reverse. cmdSyokika is always enabled. For this I need the QLabel, QPushButton and InputBoxes headers so I can read widgets and script answers.

The main test walks the normal path with scripted message-box answers. Yes then No must leave BT_COMP_MAIN empty. Yes then Yes must give exactly the two prompts and the success text, show lblKisyubi as 2011/04/01 and set PeriodLabel to "第 2 期". Running again while the clock is set before the new year has ended must raise a third prompt that names 2011/03/31 and defaults to No. With only two answers scripted, that prompt probably falls to its default, so the archive must keep KISYU 2009/04/01. I'll check the recorded default button explicitly rather than rely on that. A second test moves KIMATU to 2010/03/20 and adds a line dated 2010/03/25. It expects one message naming that date and no change at all to the dump.

The rollback case is the one most likely to expose a real defect. I inject a failure on BEFORE UPDATE of T_SI_MEISAI. Renumbering is the last step, after the screen has probably already read the new start date. The expected result is that the error text carries "(cmdJikkou_Click)", lblKisyubi and EndDate fall back to 2010/04/01 and 2010/03/31, and PeriodLabel stays as set before the click. If the screen does not do this today, it has to re-read the stored year on failure instead of keeping what it read midway. I still need to check that in the screen code.

The switch test first calls CarryForward so an archive exists. cmdPerYear asks once and reports success. NowYearLoaded must go false, StartDate becomes 2009/04/01 and PeriodLabel "第 1 期". I'll also check that the current year is parked as T_011.txt in CurrentYearTempFolder. Closing, deleting and reopening the screen must keep the previous-year buttons, since the state is global rather than per window. cmdNowYear then restores with a single message and brings the buttons, StartDate and "第 2 期" back.

Last, I change the archive's KIMATU to 2010/03/30, so it no longer ends the day before the current start. The switch must then be refused with "没有上一年度的数据。", and NowYearLoaded must stay true. This guards the continuity check as well as the happy path.